The plug-in has a seamless noise mode, but nothing in the settings file can switch it on. The key GreltSeamless is accepted as known, yet its value is never read. Users want GreltSeamless=1 in section Setup to turn on noise that wraps across the seams and settles at a sphere's poles. The default must stay off so earlier results stay the same.

Right now the settings module holds Height, Offset, Scale, Persistence and the optional Seed. It resets them in SetDefaults, reads them in ReadSettings and bounds them in Clamp. The seamless switch is only a bare key string in the unknown-key check, so the loader never stores it. To fix this I give it a proper TIntegerSettingRule, SeamlessRule, with default 0 and range 0..1, next to the others. The new global Seamless then follows the same three steps as Offset and Scale: reset to the default, read with ReadInteger, and clamp so that values above 1 become 1 and values below 0 become 0. Treating it like Seed, as an optional that is never clamped, would not fit, because an on/off switch needs a default and bounds. The unknown-key list should then use SeamlessRule.Key so both places share one string, and Execute can branch on Seamless.

Tests should pin down four things: a missing key reads as 0, a value of 1 reads as 1, out-of-range values clamp to 0 or 1, and a reload resets the switch. The allocation-failure test should also run with Seamless set to 1 and then reset it to 0 afterwards.